Long text in the preset dialogs is hard to read. In the save-preset dialog, a description taller than its box should show from its start once the user moves on to the name field, whether it was typed or loaded. No line should be cut at the top and nothing should be drawn outside the box. The wheel over the box should scroll down to the last line and stop there. In the preset browser, a name should be cut only when the pane really has no room, and then end with an ellipsis. A folder of many presets that only scrolls sideways should scroll with the plain mouse wheel.

These behaviours live in the text field, the data browser and the two dialogs. The dialog tests need to cover each one, comparing rendered pixels wherever the outcome is visual. The pixel comparison helper, comparePictures with its PictureDifference result, is defined partway through the file among the presets-dialog tests. The save-dialog tests come earlier, so I move the helper up next to kScales and scaleName where every fixture can reach it. Each render happens on a frame that I forget right after rendering. So I also add a snapshot overload that writes an existing cairo surface to the snapshot folder, alongside the one that saves the live frame.

For the description I want two ways in. One is typing at 100% and 200%: click the field so its placeholder is selected, erase it with VKEY_BACK, then send characters through a small type helper that feeds ASCII VstKeyCode presses to frame->onKeyDown. The other is loading 1,349 characters at 100% through PopulateFields. Either way I then click the name field so editing has moved on, and check that the field still holds exactly the text. Comparing two descriptions that differ only in their first word must give differences inside the box. The first differing row must lie below box.top + 1, otherwise the first line is cut. Against an empty description, nothing may differ outside the box.

For the wheel, I turn it down over the box centre until onWheel reports it is no longer used, capped at 200 notches. At least one notch must count, and the cap must not be reached, so scrolling both moves and stops. Two descriptions differing only in their last word must then differ inside the box. The last differing row must lie beyond box.bottom minus one and a half line pitches. I take the pitch as the font size plus 6, which is probably the field's line spacing and needs checking against the drawing code. That bound tells me the view did not run past the last line. Nothing may be drawn outside the box after scrolling either.

For the browser, a folder with one preset gives that preset the whole pane. A 35-character name must then show whole: two names differing in their last letter have to render differently. For a name too long even for the pane, I don't hard-code a cut point. I ask the ellipsis oracle, vktest::startWithEllipsis, for the start that fits in the browser width minus the delegate's text inset, using Arial at the delegate's font size. A preset actually named that way must then render identically inside the pane. The long name includes a two-byte "é" so that a cut inside a UTF-8 character would show up. I also guard the case itself: the expected name must be shorter than the original, otherwise nothing is tested, and longer than a quarter of it, otherwise far too much is being cut.

For the sideways wheel, 300 presets fill many columns of the grid's rows and leave nothing to scroll vertically. All 30 downward notches must be used. Afterwards the horizontal offset must exceed one column's width and the vertical offset must stay 0. Thirty notches back must return the grid to the origin. Each folder in the ellipsis test gets a fresh name from a counter, so cases do not see each other's presets.

Both scales, 0.6 and 1.0, run everywhere except the loaded description, which I run only at 100%. I save snapshots of the unscrolled and scrolled description and of the cut name, so a person can look at what the assertions accept.